The URL parser's documented guarantees are too weak to build on. Credentials split at an ambiguous "@", the host can end up empty or hold characters that break a request or an HTML attribute, and the path keeps dot segments and raw quotes or angle brackets. The parsed parts must be tight enough to write straight into requests and markup.

Today TUrl promises that User and Password come from before "@", that Host is lower-cased with IPv6 brackets stripped, and that PathAndQuery starts with "/", keeps colons, percent-encodes spaces and bytes of 0x80 and above, and holds no control character. That leaves gaps. A userinfo containing "@" could split at the wrong place. A host could be empty or contain a blank, "%", or a character that ends an authority or an HTML attribute. The path could carry "..", '"', "<" or ">" unescaped.

I want the parser to split credentials at the authority's last "@", reject empty or ill-formed hosts, remove dot segments, and percent-encode '"', "<" and ">" as well. I am tightening the field comments here so callers know what they can rely on. The parsing code has to change to match. Tests should pin down a "user@x@host" split, rejection of an empty host or a host with "%" or a quote, "/a/../b" normalising to "/b", and encoding of quotes and angle brackets.